The condition in `printable` that picks out control, format and line/paragraph separator characters is wrapped in a way that no longer matches the project's current formatting style. It should be rewrapped to match, with behaviour exactly as it is now, so the formatter stops flagging this file.

`printable` walks the input until it either runs out of text or `out` reaches `maxChars`. Any character whose category is `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph` becomes an escape. Code points below 0x100 use `\x` with two uppercase hex digits; the rest use `\u` with four. The logic is fine. The only issue is how the condition is wrapped: it breaks after the second comparison, while the formatter now fills the first line up to the wider column limit. So I'll move `Separator_Line` onto the first line and leave `Separator_Paragraph` on the continuation line.

Rewriting the check as a switch or a helper would also quiet the formatter, but it would change structure for no behavioural gain and make the change harder to review. The four categories and the order of the ORs stay the same, so nothing about evaluation changes. Existing tests of escaping and truncation should pass unchanged. Other files may get the same reflow.